The install journal and the uninstaller log each carry their own loop for writing a whole buffer. When a write stores nothing, the uninstaller log reports whatever stale errno is left over, while the journal reports "no space". Both should behave the same and report a meaningful reason.

Today `InstallJournal::append` loops over `write`. It retries on EINTR, and on a failure it takes errno, or ENOSPC when the write returned 0. It then truncates the journal back to `st.st_size` so no half line is left, and reports the reason. `writeRecordInto` has a near copy of that loop, but on `n <= 0` it always calls `reason(errno)`. When `write` returns 0, errno is not set by that call, so the message can name an unrelated earlier error. Patching the second loop would still leave two copies that can drift apart again.

So I'll add one helper, `writeAll(fd, data, size)`, next to `folderEntries`. It returns 0 on success or the errno of the failed write, with ENOSPC for a write that stored nothing. Both callers use its return value rather than reading errno afterwards. The journal keeps its truncate-and-report path. The repeated "Error writing uninstaller log" text moves into `recordFailed`. The `fsync`/`close` checks still read errno directly, which is correct there. Tests should cover short writes being completed, EINTR being retried, and a zero-byte write producing the ENOSPC text in both places. They should also check that the journal is cut back to its earlier length.